The desktop launcher should start the external video player with the environment the program had when the launcher was made. Today, any environment change the player makes to itself later, such as setting QT_ENABLE_HIGHDPI_SCALING, can reach the external player and change its behaviour. The launched program should see the environment from construction time, not the current one.

The player changes its own environment after it has made its DesktopLauncher. A typical case is setting QT_ENABLE_HIGHDPI_SCALING for itself. OpenAndWait probably builds the child's environment from the process environment at the moment it runs, so any later setenv or unsetenv leaks into the opener. The fix I have in mind is to take a copy of the environment in the constructor and hand that copy to the child, rather than relying on inheritance at exec time. Filtering out known variables would be the obvious alternative, but it would be fragile: each new change the player makes would need its own entry. The constructor and the spawn path will need a look to see where the environment gets passed today.

The test should pin down both directions. A variable that exists at construction and is removed afterwards must still reach the child. A variable that is absent at construction and set afterwards must not appear. I'll have the opener script write env to a file, wrap the output in newlines so whole-line matches work, and restore the process environment after the run so other tests are unaffected.